The tray popup sometimes ends up in the wrong place. Its outer size is worked out from the difference between window and client rectangles before the popup is shown. With some window systems the frame only gets its real size once the window is mapped. The popup is then positioned for the wrong size, so its bottom or right edge can run past the work area and hide part of the popup or one of its buttons. The popup should end up with its bottom at the work area's bottom and its right edge lined up as it already is, even when the frame grows after showing.

Today PlaceTrayPopup reads the popup's window and client rectangles and takes the frame size as their difference. It adds the requested client size to that and computes the position from the result. The bottom goes at the work area's bottom, falling back to the screen rect when the work area is empty. The right edge goes at the notification-area toolbar's right when GetTrayToolbarRect finds one, clamped inside the work area, or else at the work area's right. It then calls SetWindowPos with TopMost and shows the window. Everything depends on the frame measured before showing. On a toolkit where decorations are only known after mapping, that measurement is too small, so the shown window is larger than planned and hangs past the bottom or right.

The fix is to measure the frame again after ShowWindow and place the popup a second time if it changed. To avoid writing the placement rules twice, I move the position computation into a helper that takes the outer width and height and returns a point. I also move the frame measurement into a small helper. Both go in an anonymous namespace so nothing new is exported. One alternative is to show the window first and place it only afterwards. But the existing comment says the top-most hint must be set before showing, because on X11 a shown window that changes its stacking hint is mapped afresh and would appear twice. So the first SetWindowPos with TopMost stays before the show. The correction afterwards uses MoveWindow, which changes only position and size and leaves the stacking alone.

Edge cases: if the frame is the same after showing, nothing more happens, so well-behaved platforms get exactly one placement, as now. The clamping against work.left and work.right applies in both passes, because it lives in the shared helper. A popup wider than the work area still ends up pinned to work.left when a toolbar is found. Only the frame size is re-read; the client size the caller asked for is kept, so the content area does not shrink to make room for the frame.

Nothing else in this file needs to change. The ToPopupText function and the public signature of PlaceTrayPopup stay as they are. Callers probably need no change, but it is worth checking whether any of them repositions the popup themselves after this call.

A test should show a popup under the offscreen toolkit and then check its final window rectangle. The bottom should equal the work area's bottom. The right edge should be at the work area's right, or at the toolbar's right when a tray host is found, and the whole window should lie inside the work area. Ideally the test covers a frame whose size differs before and after showing, so the second placement is exercised.